Replacing a file through a new one has some rough edges. A crash can leave a temporary file that shows up in file dialogs. The new file can end up with extended attributes the earlier file never had, such as an ACL inherited from the folder's default. Attributes are read by path, so they may come from a different file if the name changed in the meantime. Another program can start writing the earlier file just before it is replaced. The new file should carry exactly what the earlier one has, stay hidden until it is renamed, and wait for other programs to let go first.

Today `createNewFile` returns a raw descriptor that the class closes by hand. A named temporary file is the file's name, a dot and six letters, so it sits visibly beside the target. `OpenOver` creates the file with mode 0600, and `carryOver` then does three things in order: `fchown`, then `fchmod` to the earlier mode, then `copyExtendedAttributes`. That last step reads the list with `listxattr` and `getxattr` against the target's path. In `commit`, a refused rename over a regular file leads into `rewriteInPlaceInstead`, which reads the bytes back, removes the temporary name and opens `RewritingInPlace` itself.

I see three problems. First, the attribute copy only adds attributes. If the folder has a default ACL, the new file gets an access ACL from it, and nothing removes it when the earlier file had none. Because the `fchmod` then works against that leftover ACL, the resulting permissions can differ from the earlier file's. Second, reading attributes by path can pick up a different file if the name was swapped after the caller opened and statted the earlier one. Third, nothing stops another program from taking a lock on the earlier file and writing to it between our flush and our rename, and those writes would be lost.

My plan is this. `OpenOver` takes the earlier file's open descriptor along with its stat. Attributes are listed through `flistxattr`, `fgetxattr` and `fsetxattr` against that descriptor. Before `fchmod`, any attribute on the new file that the earlier one lacks is removed with `fremovexattr`, and the values are copied afterwards. The earlier descriptor is moved into `earlier_` only once `carryOver` succeeds, so on failure the caller still owns it. In `Commit`, while `earlier_` is open, I hold the file locks that `RewritingInPlace` already uses, from just after the flush until after the rename. If they are refused, the save is abandoned with "another program is using it". For that, the lock class needs to move to a header both files share. I prefer this to locking at open time, because holding the lock only around the rename keeps the window short and avoids holding a lock while the caller streams bytes.

I would also rather stop calling `RewritingInPlace` from here. That choice belongs to whoever picks the way of writing. `Commit` will read the bytes back, remove the temporary name, and hand the bytes and the refusal reason to `renameRefused`. The caller probably falls back to rewriting in place, but I still need to look at how it does so. This fits the wider rename: the base class becomes `WayOfWriting`, `Write` and `Commit` become the overrides, `Commit` returns `Committed` through `failed` and `failedWithErrno`, and the base class owns the descriptor, exposed as `fd()`. `WritingAsTheBytesCome` and the header have to follow that interface.

A few edge cases need care. With a leading dot, the temporary name now adds eight characters, so the stem is truncated by `limit - 8`. It can shrink to nothing and still give a valid name. A file system that keeps no attributes answers `ENOTSUP`, which counts as an empty list. For an unnamed new file with no earlier file, `linkat` still comes first, and `EEXIST` falls through to a hidden temporary name and a rename. If reading back fails after a refused rename, the save is abandoned with that reason; otherwise a temporary name left behind is reported alongside the refusal.

Tests should check that a temporary name starts with a dot and fits the name limit. They should check that a default ACL in the folder leaves no access ACL on a replaced file whose predecessor had none, and that the earlier file's attributes and mode survive. A lock held elsewhere on the earlier file should lead to refusal and leave the earlier bytes intact. A refused rename should hand the written bytes back and leave no temporary file. On failure, the earlier descriptor should stay with the caller.